A confidence level typed as 99.9 is treated as the nearest double, not as 99.9 itself. Its critical values are therefore computed for a slightly different level. The critical value for a level should be the correctly rounded value for the decimal exactly as written. This should hold whether the level comes from a cell or from the default used when a row's level cell is empty.

Today RowSettings holds default_level as a plain double, and the critical values get a double as well. A level like 99.9 has no exact binary form, so the tail probability the quantile code sees comes from an approximation of what the user typed. At high levels, or against a 50-digit reference, that gap can move the correctly rounded result. I want the level carried as an exact decimal for the critical-value code, with the double kept beside it for displayed figures. So I'm adding a Level type that holds both parts.

Most callers and tests write the default as 95, so the double constructor stays implicit. It turns the double into its shortest round-trip decimal, the same text a box would show. Level::Read parses cell text with the separator and allows "%". It returns nothing when the text isn't a number, and it needs both the cell parse and the exact decimal read to succeed. The critical-value functions and the cache need exact-decimal overloads. A test should check that the decimal path, the cache read twice, and the double path through its shortest decimal all give the same value as the reference.